The publish resilience test only checks recovery over TCP. It covers a restarted broker and a restarted simulator, but never the case of a sensor reached over a serial line whose device goes away when the simulator stops and comes back when it starts again. That is the case most likely to break a real deployment: a USB adapter unplugged, or a pseudo-terminal that is re-created. The test should also show that publishing over a serial connection resumes after the simulator restarts, with no duplicate or invented records.

Today the test loops over two cases, "broker restarted" at QoS 0 and "simulator restarted" at QoS 1. Each case starts the simulator with kPair and points the CLI at it with "--tcp" on the simulator's TCP port. In the simulator-restart branch it stops the simulator, starts it again on the same TCP port, and waits for the status topic to report "online". The serial path in the CLI, "--com", is never exercised under a restart. A vanished device node is a different failure from a dropped socket: the reopen logic has to cope with the path not existing for a while and then reappearing.

I'll add a `serial` flag to `Case` and a third case, "simulator restarted" at QoS 0 over serial. Each case then starts the simulator with "--pty" and a device path inside the case's temporary directory, and it does this for every case, not only the serial one. That keeps the simulator options identical across cases and keeps the branches small. The TCP cases then still have a pty they never use. To make that work, the `QTemporaryDir` has to be created before the simulator starts, so I move it up ahead of `sim.start`. The restart must also reuse the same `simOptions`, so the link is made again at the same path. I'll add a comment saying so. The CLI arguments become a transport prefix, either "--com device" or "--tcp host:port", joined with the unchanged publish arguments.

I also want `SCOPED_TRACE` to separate the two "simulator restarted" cases, so it will append " (serial)" or " (TCP)" to the fault name. The identify and get calls through `cliLine` still talk to the simulator the way they do now. Whether the simulator's "--pty" option really recreates a symlink at a caller-given path on restart, and whether the CLI's serial reconnect tolerates the missing path, still needs a look in those components. If either one fails, this case will expose it, which is the point.

The test should pin down that after the serial restart, status goes back to "online" and measurements resume. The later checks on the resumed topics must also hold for serial as they do for TCP: no duplicated records and no records invented across the gap. Choosing QoS 0 for the serial case keeps it apart from the TCP simulator case at QoS 1, so the serial case is not also testing redelivery.